While the mail checker waits for a slow operation, its windows freeze. Two cases cause this: another program holds the mail home's lock, or a large message is being written to disk. The checker also handles an unavailable lock badly in a multi-mailbox run. It treats the failed mailbox as "nothing happened" and goes on to the next mailbox, which then waits for the same lock all over again. The windows should keep responding during these waits. Once the lock cannot be had, the run over all mailboxes should stop instead of repeating the wait for every account.

Right now checkRun gets the home lock through holdHome. When there is no lock it returns CheckOutcome::NotRun, the same value used for "no account" or "chooser cancelled". In CheckAllMailBoxes a NotRun outcome only skips to the next mailbox. If another program holds the lock, each later mailbox waits for it and fails the same way. holdLock builds ScopedHomeLock from just the lock file path, so the wait probably blocks the UI thread. The OnUserMessageSave handler also calls writeFileAtomically directly on the UI thread, and a message of several megabytes stalls the window while it is flushed.

I'll give this case its own outcome, HomeLocked, separate from NotRun. The loop can then end the run for it alone and still continue past ordinary NotRun mailboxes. The deletion guard also needs to change. It currently tests for NotRun, so with a new outcome it has to skip anything other than Listed. That way a later outcome value can't slip into deleteRun by accident.

For the lock wait, I'll pass ScopedHomeLock a patience value and a callback that calls m_platform.pump(), so the window keeps repainting while the lock is retried. That relies on a ScopedHomeLock constructor taking those arguments, which I still need to check. I could instead put the lock itself on a worker, but keeping the lock's ownership on the calling thread and only pumping during the wait is simpler. For the save, runAside runs the write off-thread and pumps until it finishes. It captures num and contents by reference, which is fine because runAside blocks until the work is done. Exceptions from writeFileAtomically have to still reach the caller, so runAside must rethrow them. The viewer's body decoding gets the same treatment elsewhere.

Tests should pin several things. A held lock yields HomeLocked, and the error is still shown, or logged when unattended. After HomeLocked, CheckAllMailBoxes checks no further mailbox and deletes nothing. A NotRun mailbox still lets the run continue. A failed save still surfaces its error through runAside. Pumping during the wait must not let a second check start, and that needs a look at how re-entrancy is guarded.